The kit chooses its backend from a fixed enum and has to know about both SDL and the headless test backend. Tests and benchmarks should set up the headless kit through the test support code, and the kit itself should not depend on any test backend.

This benchmark turns on the headless kit by calling kit::selectBackend(kit::Backend::Headless), and it includes kit/Headless.h for the joypad controls. The other test helpers make the same call: the fuzz starter, HeadlessKit, SceneRig and the board scene test. With the kit moving to a backend object that the caller hands over through kit::useBackend, the Backend enum and selectBackend go away. The headless parts move under the test support tree. So this file needs to include support/headless/Headless.h in place of kit/Headless.h and call kit::headless::use() after kit::end().

I keep kit::headless::setJoypad as it is, on the assumption that it is still declared in the moved header. That needs a check. Order matters: the kit has to be ended before use() is called, because a backend handed over while the kit runs changes nothing. The benchmark already calls end() first, so the order stays right. The lifecycle tests should pin down that handing over a backend mid-run has no effect and that it serves the next start.